The speed probe costs about 0.4 % of one processor while it sits idle, sampling twice a second on average. That overhead should be lower. Sampling a little less often is acceptable, but the workload should keep its length so that each sample still gives a trustworthy reading.

The probe thread runs a fixed workload of about 2 ms at full speed at random moments, on average every FInterval milliseconds, which starts at 500. The header comment explains why the workload cannot get shorter: a thread that has slept is let run ahead for about a time slice (1.5 to 3 ms), so a much shorter sample would report the machine as faster than it is. That leaves the average interval as the thing to change. Raising FInterval to 600 brings the cost down to about 0.35 % of one processor, and the readings keep their quality.

The header comment has to match, so it should say every 0.6 s on average and give the new cost figure. The test comment that says samples come every 100 ms "instead of 500 ms" should now say 600 ms. That test sets its own 100 ms interval, so its behaviour does not change. Other code that might assume two samples a second, such as settling windows, still needs a look.